Buffer size and thread start-up for the EDF writer's output stream are fixed today: every file is written through buffers of one compiled-in size, and the first two chunks always go out on the caller's thread. Tests therefore reach only some write paths. For example, a failed write with small records never happens on the writing thread, and buffers smaller than a record are never exercised. Fuzz builds avoid the thread only through a compile-time special case. I want these stream settings chosen at run time for files opened from then on, with out-of-range values refused. The bytes of every file must stay the same whatever settings are used.

Right now BufferedFile has a static bufferBytes that Put, Write, PutSpaces and Reserve check against. WriteSignalSamples also uses it to split a signal's samples into pieces that fit one reservation. WriteBehind has a static chunksWithoutThread of 2, and Hand compares a running chunksSeen against it to decide when to start the pthread. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, Hand never wants a thread at all. Because of this, the failure test for a file size limit only reaches the threaded path with records of 30,000 samples. With 100 samples, the limit falls inside the chunks written on the caller's thread. Nothing exercises a buffer boundary that falls in the middle of a record or a header field.

My plan is a small settings value, StreamSettings, holding bufferBytes and chunksWithoutThread, with defaults equal to today's behaviour and a Valid() check against a smallest and a largest buffer size. A process-wide copy lives next to edfFiles, and EdfSetStreamSettings replaces it only when it is valid. OpenInSlot passes it to AllocateBuffer, so the value applies to files opened from then on and never changes an open file. I prefer this to adding a parameter to every open function, because callers would carry the value for nothing. I also prefer it to keeping compile-time constants, because one test binary needs to run several settings in turn. Once the thread decision is a run-time count, the fuzz-only branch in Hand can go. Probably the fuzz harness should then set chunksWithoutThread high enough that its runs stay alike. That still needs a look.

AllocateBuffer has to reject invalid settings. It also has to reject a different bufferBytes when buffers already exist, since they were allocated at the old size. It then forwards chunksWithoutThread to the writer through a setter, which must be called before the first Hand. Every use of the static constant becomes the instance's settings.bufferBytes. WriteSignalSamples asks the file for BufferBytes() so that a reservation never exceeds a tiny buffer. The rewrite at close, RewriteWithEveryAnnotation, allocates its target with state.file.Settings() rather than the current global. That way a file keeps the settings it was opened with even if they change while it is open.

The edge cases are at both ends. A buffer must be big enough for the largest single Reserve, and WriteSignalSamples already halves the buffer size for its sample pieces. chunksWithoutThread of 0 starts the thread on the first chunk. A buffer larger than the whole file means everything goes out at Close. Zero or out-of-range sizes must return EdfFailure and leave the previous settings in place.

The test fixture's teardown has to reset the settings to the defaults, or one test's small buffers would leak into the next. The file size limit test becomes four cases: 100 and 30,000 samples, each with the usual streams and with 64-byte buffers that start the thread at once. Then the failure surfaces from the writing thread in every size.

A new test should write the same file under several settings: buffers of 16, 100, 4096 and 333 bytes, with various counts of thread-free chunks. It uses three signals of 37 samples, 20 records and 25 annotations, enough to force the wider annotation signal and the rewrite at close. The output must be byte-for-byte equal to the default run and still parse with all records and annotations. A last test pins the refusal of zero, one below the smallest and one above the largest size, and the acceptance of both bounds.